The report module never prints signature blocks. They stay hidden until an entity's signatures are configured, and that configuration is never consulted at print time. Reports should print the configured signatories. When none are set, they should still print, with a clear message instead.

Today ModuloRelatorio::RelatorioBeforePrint only sets the unit label ("R$ 1000" or "R$ 1", depending on grUnidIndex). Its comment says the signature blocks stay hidden until the entity's signatures are configured. Nothing reads the stored signature set, so the blocks laid out by montaAssinaturas never receive content. I want the before-print hook to run one signature step. That step takes the connection (_Conn), the entity (m_empresa) and the signature items (m_assinaturas), and it fills or hides the blocks from what is stored.

I'm putting that step in its own unit rather than inlining it here. How the user is prompted has to differ by host. The GUI can ask through a dialog. The command line must never ask and instead reports to stderr what prints without signatures. That choice probably comes from a separately installed interaction, not from this module. The demo year needs a stored signature set so the path has data: authority, accountant and treasurer for entity 1. A test should pin down that the stored package loads and that its names, positions and CPFs match TABEMPRESA. It should also check that a report with no configured signatures still prints.